Direct writes to standard output (the banner, server echo lines, coloured pushes, echoed commands, fallback appends) flush stdout themselves and never check for failure. Redirection checking lives in the scripting commands. When a stdoutredi target stops accepting output, every write path should detect this the same way, end the redirection and report the error.

Today each call site except PrintBanner takes outputMutex with a lock_guard, writes to stdout, and then calls fflush(stdout) by hand. The main loops then call CheckRedirectedOutput, and all but the server loop call fflush before it. Failure detection and the saved original descriptor live in the scripting commands file: SaveOriginalStdout, FlushStdout, SwitchStdout and redirectCommand. So the output layer doesn't own redirection state, and callers repeat the flush. Some paths, like PrintBanner, flush before writing the colour reset, which leaves that part unflushed.

I'll move redirection into the output layer. A scoped DirectOutput object will hold the lock and flush when it is destroyed. SwitchStandardOutput(fd, command) will handle both redirecting and returning, with -1 meaning go back to the original. CheckStandardOutput will replace fflush plus CheckRedirectedOutput. RedirectStdout must close fd even when the switch throws. Every user of the scripting_commands include needs updating. A test should pin down that a failed write ends the redirection and the error is reported on the original output.